A PacketESID in scripts accepts only a handful of ESID message types: ED201, ED206, ED209, ED210, ED211, ED217, ED221 and ED222. Scripts that build service or statement packets with other messages, such as ED202–ED205, ED207, ED214, ED215, ED218–ED220, or the BESP messages ED373 and ED374, have no matching overload. The packet should accept all of these so scripts can assemble complete ESID packets.

The packet decorators generate one overload per accepted class from an X-macro. PACKET_ESID_ITEMS applies OP(P, M) to each message class, in overload order. Today that list stops at eight classes, so every other ESID message is refused when appended to a packet, even when it is otherwise scriptable. The fix is to extend the list in ascending message-number order, with the BESP pair ED373 and ED374 last. Building the list in the macro, rather than writing overloads by hand, keeps the packet in line with whatever the other ESID decorators do. The messages also have to be known to the script layer. The class table is gaining the new service and statement classes, and CED207, CED214, CED215 and CED374 are becoming bases, probably because scripts cannot construct them directly but can still pass them as packet items.

For headers, I will include the service decorator header. It probably pulls in the service and statement message definitions, which would make several individual message includes redundant. I still need to check that it covers ED201, ED206, ED209, ED210, ED222 and the newer messages. Where it does not, I include the message header directly, as with ED207, ED214, ED215, ED373 and ED374. A test should append a few of the newly accepted types, at least one from each group, to a PacketESID and check that each reaches the serialised packet. It should also check that appending None is still refused.